The test for printing without a reachable print service checks the private queue too early. It compares the queue's jobs and output file right after the platform reports failure. A job that got through can take a moment to show up, so the test could pass even when something reached the queue. This check, together with the sample report used for it, also belongs with the other print code the suites share, so that any suite needing a print that must fail can reuse it. The test should still fail on any queue change, with a clear message.

Right now the test works in this order. It reads the private queue's state through its own member function, which asks lpstat on the socket under KINWISE_TEST_PRINTER_DIR for jobs of any state and also looks at the file KINWISE_TEST_PRINT_OUTPUT. It then moves into an empty temporary directory, fills a QTextDocument, and calls QtPlatform::printDocument. It expects a non-empty reason, an empty working directory, and a second queue state equal to the first. That second read follows the print call immediately. If a job slipped past the dead CUPS_SERVER to the private queue, lpstat or the output file might not show it yet, and the comparison would still succeed. That is the weakness I want to close.

I'll move the queue-state struct and its reader into the shared test header, next to FillReport and RunTool, which already hold what the print suites share. The header then also takes the QtPlatform include and the Qt headers the reader needs. Next to the reader I'll put one function that does the whole failing print and returns two things: the reason the platform gave, and a text describing anything else that went wrong. That text comes either from an lpstat error or from a queue that changed, with the job list in the message. Between printing and the second read it sleeps for a short time, 500 ms, so that a job that got through has a chance to appear. A fixed wait isn't proof, but polling until something shows up can't tell "nothing yet" from "nothing ever", so a bounded pause is the honest choice. Keeping both reads and the wait in one place means no caller can leave them out or put them in the wrong order.

I'll keep the reason and the other problems apart rather than asserting inside the helper. QVERIFY returns only from the function it sits in, and only from one that returns void, so the helper returns its findings and the test decides. The queue comparison runs only when neither read reported an error, so an lpstat failure isn't hidden behind a misleading "queue changed" message.

After that the test itself shrinks. It keeps its printer checks, the change into the temporary directory and the final check that the directory stays empty. It checks that nothing else went wrong before checking that there is a reason. The print now runs after the working directory has changed, which the old order also ensured, so stray relative writes are still caught.

What the test should pin down: a non-empty, non-blank reason; no new job of any state and no change to the output file's existence, size or modification time; and no file in the working directory.